Saving the reminder types erases the "eventtypes" section and then writes each type separately. A failure partway can leave the file with some or none of the types. The save should replace the section in one step. Also, code that reads a "{…}" group from a line should all follow one rule, so a "}" before the "{" is handled the same way everywhere.

Today SaveEventTypes calls ProfileEraseSection and then ProfileWriteString once per type. That means many separate writes to the settings file, and an error after the erase leaves the section partly written. I want to build the whole section as "key=colour" lines in table order, using the same key escaping and the case-insensitive duplicate check as before. Then I hand it to ProfileReplaceSections in a single replacement and wrap its error message in the same "could not be saved" text. Building the section as a separate public function, EventTypesSection, lets a test check the lines without touching a file. A test should pin down table order and that two names differing only in case give an escaped second key.

The brace scan is copied into MarkUpItemLine, ItemColour, ParseDayFileLine and ReadDisplayLine. ReadDisplayLine does not check that the "{" comes before the "}", so a line like "}x{" is treated as having a group there but not elsewhere. I'll declare one FindFirstBraceGroup here and use it in all four places. A test should check that "}x{" has no group. The uppercase helper moves to a shared text-case unit.